Sheets cannot yet show third place, and they cannot be laid out two-sided. Organisers want three things: to mark both semi-final losers as joint third (as kendo and judo events rank them), or to hold a third-place match and record its winner and each side's score, and to show the bracket with half the members down the left edge, half down the right and the final in the middle. All of these choices must survive saving and reopening a file.

The sheet block is written by knownRecords, which fills one record per SheetTag, and read back by readKnownRecord, which switches on the tag and succeeds only when the whole record is consumed. Today the last known record is ClubColumn. SheetInfo now carries thirdPlace, thirdPlaceSides and twoSided, so I need three more tags: ThirdPlace, ThirdPlaceResults and TwoSided. ThirdPlace is written as an int only when it is not None. On reading, only 1 or 2 is accepted, so 0, 3 and anything else are refused. The results record is written only when the sides differ from emptySheet()'s. It holds the state and the score string for each side in turn. On reading, each state has to be 0 or 1, and both sides have to be read in full. A one-sided record then fails because the second side cannot be read. TwoSided reuses flagRecord and readFlag, like ClubColumn.

Some rules are not checked by the per-record reader: results without a Match, both sides Won, and a score longer than the limit. These probably belong to the block-wide validation, not to the per-record reader, and I need to check that they are enforced there. The tests must round-trip random sheets that use the new fields. They also need to bump the range of known tags, so that the unknown-tag samples start at 13. They must refuse third place 3, a result state of 4, one-sided results, results without the match, both sides won, an over-long score, and two-sided 2.